When OpenVPN reports CONNECTED, the connect task's success only reaches the client after the management thread wakes the task's pool thread and waits for it to report. That extra thread hand-off adds latency between OpenVPN being connected and the client learning of it. The success should be reported as directly as possible. Every later OpenVPN message must still reach a runner that owns the tunnel, and failures must be reported as before.

Today `onOpenVPNStateChanged`, on Connected, marks the task finished under `mutex_`, stops the interface listening for a later connection unless aborted, and notifies `changed_`. It then waits, bounded by `kHandOverDeadline`, until `reportDone_` says run() on the pool thread has called `connected` with the first endpoint. The success therefore crosses two threads before the client sees it. I want the management thread to report the success itself. Under the lock I decide `reportHere` only when not `aborted_`, not yet `reported_`, and `endpoints_` is non-empty. In that case I set `reported_` and copy `endpoints_.front()`. I call `connected` outside the lock, inside a `ReportGuard`, and return without the hand-over wait, since the report is made on this thread before it returns to read OpenVPN's next message.

run() must not report a second time, so after its wait it returns early when `reported_` is already set. Connected after a refusal or an abort, and an empty endpoint list, stay run()'s to report, and there the old bounded wait still applies. The service side now gets `onConnectedToVPNServer` on M instead of P, and its comments and locking need checking for that. A test should pin down that exactly one report is made, on the management thread, for a plain Connected, and that run() then returns silently.